The replay merge sends every stream through its binary heap, including derived streams. These are usually admitted with a single message made during the previous delivery and run out right after it. Each of them still pays a heap push and a heap removal for that one message. The merge should handle these short-lived streams more cheaply and keep exactly the same delivery order: earliest time_sent first, and the smaller signed stream number first among equal times.

Right now admitPending pushes every newly admitted stream onto heap_, whatever its number. next() then advances heap_.front(), re-sifts it or drops it, and returns the new top after prefetchNext. Derived streams have negative numbers starting at kFirstDerivedStreamSeq. They typically show up one at a time, deliver one message and end. For them the heap work is all overhead. Because of the tie-break on the signed number, they also usually sort ahead of raw streams that have the same time. I want to keep them out of the heap in a short vector, derived_, held in descending merge order so the earliest entry sits at the back. Insertion is a linear scan from the end. That beats a second heap or a sorted container because the list is almost always empty or holds one entry.

An earliest() helper compares derived_.back() with heap_.front() using the existing earlier(). It records the side the message came from in fromDerived_, so that the following next() advances the right stream. retireDerived has to behave like the heap path. A throwing stream gives back its slot before the exception propagates, a finished stream gets outOfManagerControl(), and a stream that continues is re-inserted under its new key. advance(), liveStreams() and the first next() all need to count derived_ as well. Tests should check the interleaving of raw and derived streams at equal times, derived streams that deliver several messages, the empty cases, and slot reuse after a throw.